Extracted scripts name research parameters only from the standard tech table, so many researches that real scripts use come out as bare numbers. Users want the extract command to accept `--names full|standard` so they can choose the fuller keyword set, keeping standard as the default.

Today AppendFromTable fills a fact or action template using only the element and the string table. Research parameters therefore always resolve through TechNames, and anything outside that table stays numeric. To make the choice reach the templates, I am threading a name-set value down the formatting path. NameSet lives in NameTables.h, so this header includes it, and AppendFromTable takes a NameSet after `strings`. I am deliberately not using a global switch, because ScriptSource, ScriptTextWriter, AppendElement and FormatElement each carry the value explicitly, and every caller stays clear about which names it writes.

The public FormatElement and AppendElement default to kStandard, so existing callers keep their current text. AppendFromTable has no default, though, so each of its callers has to pass the set on. The implementation still needs to pick FullTechNames for research parameters when kFull is chosen. A test should check that one research id comes out numeric under standard and named under full, while non-research parameters stay the same under both.